Walking the code points of a Text is slower than it needs to be. Most texts hold no surrogate at all, yet every step still goes through full UTF-16 decoding and cannot become a plain loop the compiler can vectorize. The code-point walk should be as cheap as a loop over the units whenever the text is known to hold no surrogate. Values, Index() positions, end position and backward walks must stay exactly as they are now, both for Text::CodePoints() and for a CodePointRange built directly from a view.

Today Text::CodePoints() just wraps View() in a CodePointRange. Every iterator calls Read() when it is built and after each step, and operator-- calls DecodeBefore(). That keeps Current and Width in step, but it costs a branchy decode per unit even when no unit is a surrogate. Text already keeps NumberOfCharacters and Length. When these are equal there is no room for a surrogate: a high surrogate either joins the next unit or, if last, counts nothing, and a low one where a character begins pushes the count down. So that test is a free and reliable way to know every unit is its own code point.

I plan to give the iterator a Plain flag. When it is set, dereferencing reads the unit at Position, operator++ adds one, and operator-- moves back one but stops at zero. Current and Width are not used, and the constructor skips Read(). Only Text can set Plain, through a private constructor that takes a tag type and is reached by a friend declaration, because the claim is one the caller must vouch for. A public CodePointRange over a view keeps the decoding path. I am not trying to find the plain case inside the range itself, because that would mean a scan on every construction.

The test has to show that both paths give the same values and indexes as a reference decode of the units. Half the rounds replace surrogates with ordinary units so that the plain path really runs. Some rounds use longer texts. For each text, both text.CodePoints() and a range built directly from text.View() should be walked. The test should check forward values, each it.Index() against the running start positions, that end().Index() equals units.size(), and that reversing the backward walk gives the model again.